The test code that brings the media platform up is duplicated. The thermal lifecycle test and the VPSS feed test suite each repeat the same sequence: a video buffer pool sized for a 1080p NV21 picture, system init, and creating and starting VPSS groups. Keeping these copies in step is error-prone. I want one shared way for tests to do this start-up, where each test only says which groups it needs.

Right now StartUpCaptureAndVideoSend has its own inline block. It configures one VB pool of 16 blocks of 1920*1088*3/2 bytes, calls HI_MPI_VB_Init and HI_MPI_SYS_Init, then creates and starts groups 0 through 6 with 3840x3840 NV21 attributes. VpssFeedTest::SetUpTestSuite does the same for groups 1 and 2. It also sets up channels inside the same loop. I'm moving the shared part into an inline helper in the common test header, next to set_record_field, and making the group list a parameter.

That header already uses gtest, so ASSERT_EQ can go inside the helper. The helper returns void, which ASSERT needs. The catch is that a fatal failure inside it only returns from the helper, not from the calling test. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with no pool or groups. The header now needs hi_mpp.h and <vector>. In the VPSS feed suite the channel setup stays in its own loop after the helper call. The behaviour should be unchanged: same pool, same groups, same attributes. So the existing lifecycle and feed tests passing is the check.